The Max and Avg marks on the graph and the statistics table should describe exactly the part of a download the graph shows. Today they come from whatever the plot's pixel layout happened to be when an axis range last changed. When the axis rectangle's geometry is stale, they describe the wrong span, and the same drawing can disagree between screen and saved picture. The legend can also be cut off at the right edge of the plot, on screen and in captured images. It should stay whole, and dragging it should still grab it where it is actually drawn.

Today every x or y range change calls UpdateZoomRect. It takes the axis rect's pixel rectangle, converts its outermost columns and rows back to coordinates with pixelToCoord, truncates them to int, and caches the result in the zoomRect member. ZoomRect turns that cache into sample indexes for a record, and ZoomStatistics filters samples between zoomRect.left() and right(). The trouble is that the rangeChanged signal fires before the layout is necessarily current. During Draw, on the first resize, or when a picture is rendered at another size, axisRect()->rect() can still hold old geometry. The cached span is then simply wrong, and nothing refreshes it until the next range change.

The axes already hold the visible range exactly, in sample times and display units, whatever the widget's layout. So I drop the cache and read the ranges when they are needed. A const VisibleTimes returns xAxis->range(), or the empty QCPRange(0, -1) when there is no customPlot yet. ZoomStatistics takes its left and right bounds from it, so an undrawn plot matches no samples. The slots keep their bookkeeping in a renamed MarkRangeChanged, which only sets tracerStatisticsPending and rangeChanged. I considered forcing a layout pass before sampling pixels, but that keeps the dependence on widget geometry for no gain.

ZoomRect has to keep its documented meaning. Both x bounds are whole time units turned into sample indexes from the first sample, truncated toward zero as the old qint64 division did. The top comes from the lower value and the bottom from the upper. Working in doubles now, I truncate with std::trunc. A range can be panned or zoomed far beyond int, so I clamp each whole unit into int's limits before converting, in a small WholeUnit helper. ZoomRect also returns an empty rect when customPlot is missing, and still does for an empty record or a zero interval. The statistics filter now uses the unrounded range edges rather than truncated pixel-edge coordinates, which is what "visible" should mean. The header comment should say the range is taken as the axes hold it.

For the legend, Draw installs a fitting step right after Clear, so a legend placed too close to the right edge is drawn shifted left and stays whole. That breaks the mouse handling in MainWindow. The press offset was computed against the inset placement and the axis rect. It now has to be measured from legend->outerRect().topLeft(), and both press and move should use the inset layout's rect, so a drag starts from where the legend actually appears. The context menu strings there also go through tr with QT_TR_NOOP.

A test should show the window at a fixed size, download a synthetic trip of steadily rising readings, and check two things. First, after zooming, the Max and Avg marks and the statistics table's first-row cells agree with each other and with the visible range. Second, the legend's right border appears as a dark column inside both the on-screen rendering and the saved picture, and the legend is not clipped. Moving the pointer over the graph should not disturb those statistics.